The evaluator's edge-value tests don't cover round, mod, min, max, gamma or polygamma. The conventions for halves, negative operands, zero divisors, NaN inputs and poles are therefore unchecked. They need to be pinned down so that regressions in these functions are caught.

The EdgeValuesOfFormulas test walks a table of Case entries. Each entry is a formula string, an x value and an expected result. Every formula is built with fStack::createWithString and evaluated. The table already covers braces, brackets, the greater helpers, |x| and x^0, but none of the built-in named functions. I want the conventions stated as expectations. round breaks ties away from zero, so 2.5 gives 3 and -2.5 gives -3, not banker's rounding. mod takes the sign of the divisor, so mod(-1,3) is 2 and mod(7,-3) is -2, not C's fmod. A zero divisor gives NaN. min propagates NaN instead of quietly returning the other argument.

For gamma, I check 5 gives 24, a pole at 0 gives +inf and -1 gives NaN. polygamma(0,0) is NaN. A non-integer order, as in polygamma(0.5,2), also gives NaN. If the evaluator currently disagrees with any of these, the function implementations elsewhere probably need adjusting too, and I still need to check that. Appending the entries to the existing table is better than writing a new test, because the loop already handles the NaN and infinity comparisons through kNaN and kInf.